When I run Save All with several modified files open, each file whose backup handling produces a notice opens its own warning box. I have to dismiss one box per file. All of these notices should appear together in a single warning box after the saves finish. Saving one file should keep showing its notice the way it does now.

Right now SavePage saves the editor page and refreshes its file age. If the save produced a non-empty notice about the backup, it shows that notice at once in a Warning MessageBox. SaveAll1Click calls SavePage for every modified editor page, so a save-all over many files can stack up many boxes. I'll give SavePage an optional string pointer, defaulting to null. With no pointer it keeps the current single box, which leaves Save1Click and the other callers alone. With a pointer it appends the notice, using a newline only when the string is already non-empty. SaveAll1Click gathers the notices into a local string and shows one box after the loop, only if anything was gathered.

I prefer this to passing a quiet flag and returning the notice, because the accumulation lives in one place. Failure reporting doesn't change: failed saves still report individually and still set unsaved for the first failing page. Both header comments need updating. A test should save two modified pages that each produce a notice and check that exactly one box appears, with both lines in page order. It should also check that no box appears when there are no notices.